The C++ sources do not follow one consistent style. Project includes are out of alphabetical order. Line wrapping is uneven: some lines run past the width and others are split needlessly. The namespace-closing comments are spaced inconsistently. The whole tree should be made uniform, matching the project's formatter, so later changes carry no noise from style churn.

This file is the program's entry point. It has a QApplication subclass whose notify catches exceptions and shows them through Prompts::exclamation. The project includes are out of order: desktop/DesktopPaths.h comes before app/MainWindow.h, and widgets/Prompts.h sits between them and image/SideFiles.h. The exclamation call in the std::exception branch is wrapped even though it fits on one line at the column limit used elsewhere, about 120. The closing namespace comment uses a single space where the formatter puts two. No behaviour is wrong.

I'll apply the formatter's rules here: sorted includes, repacked lines, two spaces before the comment. The other sources get the same treatment so the tree is uniform, rather than hand-fixing only this file. Nothing semantic changes, so the catch branches, their messages and projectArgument behave exactly as they do. Reordering headers could only matter if one depended on another being included first. A build plus the existing tests is the check; no new test is needed.